The OpenQASM 3 front end refuses every `switch` statement and raises NotImplementedError, even when the switch value is known at compile time. Real programs use `switch` for classical dispatch, so they cannot be lowered today. I want a `switch` whose value is known while lowering to lower to the body of the matching case, or to the default. `break` and `continue` inside a case should act on the enclosing loop. Bad input should give clear errors with their place in the text: non-constant labels, duplicate labels, non-integer values, a misplaced default, a switch with no case, and values known only at runtime.

Today `switch` is in the parser's list of refused keywords, so any program that uses it stops at parse time as unsupported. The parser comment on the class says the same. Control flow whose outcome is known at compile time already works for `if`, `while` and `for`: the expander evaluates the condition and expands only the chosen branch. A switch fits that model. It is missing a parse, an AST shape, and an expander rule.

I plan to parse `switch (value) { case ... { } default { } }` into a SWITCH statement whose body is a list of SWITCH_CASE items. A default is a case with no labels. This is simpler than adding a new node for the default. The parser enforces the grammar: at least one real case, nothing after `default`, and no qubit, gate or subroutine declarations inside a case. A trailing comma before the brace is allowed in a label list, as in `case A, A + 1, {`. The expander first checks every label, whatever the value: each must be constant, an integer, and unique, so `case 1, 2` then `case 0b10` reports duplicate label 2. Then it evaluates the value, requires INT or UINT with no implicit conversion, and runs the matching body or the default, or nothing. I return the case body's Flow unchanged and do not treat the switch as a loop. That way `break` and `continue` go to the surrounding `for`, unlike C. A value that depends on a measurement should fail the same way a runtime `if` condition does.

Scoping matters. Each case body is a scope, so `int i = 0` in a default must not overwrite the outer `i`. A later `rx(i) q` should still see 2.0. Since switches are rare, I mark the new parser and expander paths cold. I also make lookup always_inline so the gate-call hot path is not slowed by the extra callers.

The tests should pin these down. A compile-time switch picks the labelled case through a constant label expression (`A + 1`), falls to the default, and does nothing when nothing matches, while shadowing leaves the outer variable alone. A nested switch inside a loop, with `continue` and `break` in cases, should stop after the first iteration's `h` and `x`. The error rows should fix the message text and line/column for: a runtime value, a non-constant label, a duplicate label, a float value, a default that is not last, and a switch with only a default. The last one is reported at the `switch` keyword.